The lircd.conf importer carries its own low-level code for reading a file safely: it opens without blocking so a FIFO cannot hang it, accepts only regular files, and refuses anything over the lircd.conf size limit. Other places that read whole files from user-chosen paths, probably including the capture files the demo can now load, need the same guarantees. I want these guarantees in one shared place so that every reader behaves the same. The importer's error messages for unreadable, non-regular and oversized files should read as they do today.

Today `readBounded` does everything inline. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It checks the type with `fstat` on the open descriptor and rejects anything that is not `S_ISREG`. It rejects an `st_size` above `kMaxLircdConfBytes`, then clears `O_NONBLOCK` and reads at most `kMaxLircdConfBytes + 1` bytes. That extra byte catches a file that grew after the `fstat`. Doing all this needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` in an importer that otherwise works through Qt. Copying the same sequence into every file reader invites the copies to drift apart.

I'll move the sequence into a shared helper under core that takes a path and a byte limit. It returns a result carrying an optional error string, a too-large flag and the bytes. `readBounded` then only turns that result into its own wording. It keeps "cannot read %1: %2" for errors, keeps the lircd.conf-specific MiB message for oversize, and moves the bytes into `text`. I keep the too-large case as a flag rather than folding it into the error string, because each caller words its limit differently. I still need to check that the helper's error text for a non-regular file matches the old "not a regular file", and that it passes on the `strerror` and `QFile` reasons unchanged, since those now fill in %2. Once nothing uses the POSIX headers they can go, and the new header comes in.

Tests should cover several cases. Opening a FIFO must return at once with the not-regular error rather than blocking. A directory must be rejected. A missing path must report the system reason. A file of exactly `kMaxLircdConfBytes` bytes must be accepted, and one byte more must give the too-large message. A file that grows between the stat and the read must still be refused.